The settings form offers no way to set up the monitor for a known device in one step. Users must know and type the right ports and messages for their console or show controller by hand, which is slow and easy to get wrong. We want a choice of device presets in the network section of the form, next to the title. Picking a preset should fill in that device's settings, and the choice should show "Custom" whenever the fields do not match any preset. This must hold however the fields were changed: typed in the form, set elsewhere, or loaded from storage.

Today the form in SettingsView::buildForm has free text fields for the title, target IP and ports, and a checkbox for the alarm. bindSettings wires each field so that a user edit writes to settings_. A port edit goes through commitPort, which also posts an effect to the OSC manager. The monitor code offers devicePresets, applyDevicePreset and matchingDevicePreset, so I only need to expose them in the form. I'll add a QComboBox with "Custom" at item 0 and one item per preset in devicePresets order. That way item i is preset i − 1, and I'll state that mapping in the header next to the presetChoice accessor, for tests.

Choosing an item connects through QComboBox::activated, not currentIndexChanged, so only a user's pick applies a preset. My own programmatic setCurrentIndex calls then won't write settings back. This matches the rule the file already follows of reacting only to user edits. In choosePreset I ignore index 0 and anything past the list. I note receivePort before applyDevicePreset and post restartServer only when it differs. Then I always post startPingTimer, as a port edit does, because the monitor's own observers saw the old values.

To show the matching preset, I recompute it from the settings rather than remembering the last pick, so a field edited by hand falls back to "Custom". I subscribe to objectWillChange. Since that fires before the new value is stored, I defer the read with QTimer::singleShot(0, this, ...) so it sees the stored value. The `this` context also drops the call if the view is gone. I run showMatchingPreset once at bind time so loaded settings show correctly. The index is the match's offset into devicePresets().data() plus one. That relies on matchingDevicePreset returning a pointer into the same storage, which is probably true but needs a look. One applyDevicePreset writes several fields and may queue several deferred refreshes, which is harmless because each one recomputes.

A test should check several things. Choosing item i sets that preset's fields. Changing the receive port through a preset restarts the server, and leaving it the same does not. Editing a field afterwards shows "Custom" once the event loop runs, and settings that already match a preset show it at startup. Index 0 must leave the settings untouched.